A dotted frame on a shape, such as the stamp box on our envelope layout, looks dotted on screen, but we suspect it reaches the printer as a solid line. At the printer's resolution the shape's pen is wider than a pixel, and the dots seem to get lost along the way. Printed output should keep the frame style the user chose. We want a check against the job that actually lands in the print queue, not only against the on-screen drawing, so that a dotted box stays dotted on paper.

The printer tests drive a print queue whose jobs are captured as PDFs. The properties test prints its one page by hand: it sets the title, calls SetPrintParams for an A4 upright page, then BeginDoc, BeginPage, a single TextOut, EndPage, EndDoc, and finally FindJob. The print dialog tests repeat the same sequence, and I want a third job of the same kind for the new check. A shared PrintPlainPage helper in the print testing header covers this. It returns an empty capture when any step fails, so callers assert on Arrived and stream LastError() into the message. I'll move the properties test onto that helper. Only its media-source, sides and quality expectations matter, and they stay as they are.

The actual problem is with broken frame styles once they are scaled for a device. The view-level tests I'm writing alongside this one pin down two things: a thick dashed frame is drawn as one stroke per side, not one stroke per pixel of width, and a shape's dotted outline stays dotted when its pen is wider than a pixel. That is why the stamp box is suspect, since its pen at printer DPI is more than one pixel wide. Those tests work on a metafile and a bitmap, so they say nothing about what the printer backend writes into the spooled document. A separate test has to look at the PDF the queue received.

I could inspect the PDF content stream for a dash array, but that depends on how the backend encodes lines, and it would still pass if the pattern were emitted and then overridden. Rendering the page is closer to what a person sees. I'll run pdftoppm once to get a greyscale PGM at 150 dpi, which is easy to parse, and once to get a PNG in the preview screenshot folder so someone can look at the result. The PGM goes under the temp directory with the pid in its name so parallel runs don't collide, and I delete it once it has been read.

Parsing has to be defensive. I read "P5 width height maxval" with sscanf and %n, and skip the single whitespace byte after maxval. If the header doesn't parse, or the file is shorter than width times height pixels past that point, I return -1 so the test fails clearly rather than reading past the buffer. A pixel counts as dark when it is below 128, which tolerates anti-aliased edges. Rows are scanned from the top. The first row with at least the requested number of dark pixels should be the box's top edge, because the page holds nothing else. For that row I count runs, where each run is a dark pixel whose left neighbour is light.

For the test itself, the shape is 90 by 100 at (300, 100) with fsDot. It is drawn on the printer canvas scaled by DPI over 96, on the same A4 page parameters as the other jobs. At 150 dpi the top edge is about 140 pixels long. I ask for a row with at least 40 dark pixels, so stray marks are ignored, and expect at least 12 runs. A true dot pattern gives about fifteen runs, while a solid line gives one run, so the threshold separates the two cases without depending on exact dot phase or rounding.

The new includes are unistd.h for getpid, cstdio for sscanf, the graphics testing header for the screenshot folder macro and probably for Run and ReadFile, and the shape view header. pdftoppm has to be available wherever these tests run, and that still needs checking on the CI image.